When the date window changes through setSettings after a build, lines appended afterwards are still placed against the old window. An appended line dated inside the new window, such as one on 2 March 2027 after the window is widened to reach it, gets no cell. A new window should take effect for the very next appended line, without needing a full rebuild first.

At present the engine derives its per-window layout in prepareWindow, but only on demand. BuildInstances calls it every time, expandOne calls it for each line, and ExpandLine calls it only when m_cellOfDay is empty. setSettings just stores the new settings. So after one build, m_cellOfDay is filled, and a later append that probably goes through ExpandLine skips prepareWindow and keeps the stale layout. Dates in the widened part of the window then have nowhere to land. I could make that empty-check smarter by comparing the stored window with the prepared one, but that spreads window bookkeeping across every entry point. It is cleaner to make preparation follow the settings themselves.

My plan is to call prepareWindow in the constructor, after the default window is set, and in setSettings. Then I drop the calls from BuildInstances, expandOne and ExpandLine. Each expansion path then uses whatever window was last prepared. I still need to check two things: that BuildInstances' clearCells does not wipe state that prepareWindow sets up, and that nothing writes m_settings directly without going through setSettings. The test should build under a one-day window, widen it through setSettings, append a line dated 3/2/2027, and check that dayCell(3, 2) holds exactly that occurrence.